The screen saver has no way of its own to load or save its settings. It needs its own defaults when nothing is stored, and a data folder fallback from the install location. Saving its options must not overwrite the main program's settings in the shared EXTRA1 value.

Today tregconfig reads EXTRA1 over DefaultExtra1, and WriteExtra12 already protects the saver's slice. It copies the kSaverBytes ranges from the stored EXTRA1 back into what it writes. Nothing works the other way round for the saver. Its defaults also differ, with AutoSaveMode 1 and AutoRefresh 30, and EXTRA's DataDir can be empty when the saver runs. I'll pull the byte-range copy out into CopySaverBytes so both writers share it. I'll add SaverDefaultExtra1 on top of DefaultExtra1, plus ReadSaverExtra1, ReadSaverExtra and WriteSaverExtra1.

When EXTRA1 exists, WriteSaverExtra1 copies only the saver bytes of rec into it. When nothing is stored, it writes rec whole, since the saver's dialog may start from a full default record. ReadSaverExtra zeroes the record when EXTRA is missing. If DataDir is empty, it takes the string value OVLPROGDIR with a trailing slash, and skips it when that value is absent or empty. Tests should check that WriteSaverExtra1 leaves the non-saver bytes alone, and that it writes rec whole when EXTRA1 is absent. They should also cover the OVLPROGDIR fallback and its skipping when DataDir is set.